Error and status texts are written inline across the code: the file reader, settings-folder setup, single-instance check, log writer, headless host and FTP client. The FTP publisher must tell the program's own status lines apart from server replies, and it does this with its own hand-kept list of opening phrases, which drifts from the real texts. Every user-facing wording should live in one place, read the same as today, and be the one source for that check.

Today the file reader builds its messages by concatenation. A missing file gives "'path' was not found.". Other open failures and fstat failures give "Cannot open 'path': <strerror>.". A failed read gives "Cannot read 'path': <strerror>.". NotRegularFileText gives "'path' is <kind>, not a regular file.". The publisher tries to recognise such lines through a fixed list of prefixes in kOwnLineStarts, plus a rule that any text starting with a quote counts as ours. That rule is really a guess at the page writer's "was not found" shape. Any new or reworded message slips past the list unless someone remembers to update it. I would rather route every text through the shared message catalog, so the "is this ours" test can come from the same entries the program prints.

So each literal here becomes a catalog entry taking the same arguments: path, kind, and the strerror string. The ENOENT branch and the other-errno branch keep their split, and the fstat failure reuses the open-failure entry. The catalog needs entries with today's exact wording, and the publisher's old list goes in favour of a catalog-driven check. The other callers, such as config_dir, single_instance, event_log, headless_host and the FTP client, get the same treatment. Tests should check that each rendered text matches the current string character for character for a sample path and errno. They should also check that the new own-line check still recognises the file-not-found, cannot-open and cannot-read lines, including one with leading whitespace or different case, which the old check tolerated.